Today, once a backup starts reading below its include folders, every lookup of a path under them is confined to that folder. That includes the backup's own volumes and log. Reading a folder that was swapped for a link must still be refused. Paths the backup creates or writes should be found the ordinary way.

Today `ReadZoneOf` assigns a read zone to any path below a `ReadBelow` folder. It skips only the read root itself, via `resolvingRoot`, so `Resolve` walks from the parent handle without following links for every caller. That suits listings and reads. It also catches a volume or log the backup writes into an included folder, and those were never meant to be confined. The header comment on `ReadBelow` promises the confinement for everything below, so it has to be reworded: listings, openings of existing files for reading, and status by name are confined, while written names are resolved normally.

`Resolve` does not know why it is called, so the caller has to say so. I add a scoped `ReadingLookup` in `hostfs`, backed by a counter, and `ReadZoneOf` returns 0 while no scope is alive. A counter rather than a bool lets scopes nest. `FindFirst` and `GetFileStampByName` take a scope. `CreateFile` takes one only for `OPEN_EXISTING` when it does not write, or when `readAfterProbe` is set.

Tests should cover two cases. First, a read of a file whose folder was swapped for a link after listing is still refused. Second, a volume or log written below an include folder is resolved as any path is.